Log timestamps only build where the POSIX localtime_r exists, so the logging code breaks the Windows build. Log lines need their local date and time on every platform, through a call that is safe from any thread.

Today LogMessage calls localtime_r directly into a zero-initialised std::tm and ignores its result before formatting the date with strftime. Windows has no localtime_r. Its localtime_s takes the arguments in the other order and returns an error code rather than a pointer. Plain std::localtime exists on both, but it hands back a shared static buffer, which is not fit to call from anywhere. This header already declares the per-OS wrappers, such as AppendLogLine and MakeDir, so I am adding a local-time function here instead of scattering #ifdefs through the logger. It returns false when the time can't be had. The header needs <ctime> for std::time_t and std::tm. The POSIX definition wraps localtime_r, and a Windows definition on localtime_s still has to be written. LogMessage switches to the wrapper. It still ignores the result, so on failure strftime formats the zeroed tm; that is probably acceptable but worth a look.

While in this header I am also rewording the AppendLogLine comment. On Windows it should say that every line end becomes CR LF, both inside the text and after it. I still need to check that the Windows implementation really does this. A test should check that the wrapper agrees with the C library's local time for a fixed moment on each platform. It should also cover multi-line text passed to AppendLogLine on Windows.